The note lock file sits in a folder whose contents other people and programs can also change, yet taking the lock trusts whatever is found under its name. Today a link there is followed and the file it leads to gets truncated. A pipe or device there is opened as if it were the lock file, and a file with further hard links gets emptied too. On release with deletion, whatever now holds the name is removed. Anything other than a plain file of our own should count as held by someone else. Release should delete only the file we locked.

Right now `LockOnce` gets the encoded path and calls `::open` with `O_CREAT | O_RDWR | O_CLOEXEC`. That follows a link, opens any kind of entry, and has no non-blocking flag. After `flock` it compares the descriptor's `fstat` with `::stat` of the name, but `stat` follows links too. So a link pointing at some other regular file passes the identity check, and `ftruncate(fd, 0)` then empties that other file. A file with extra hard links passes in the same way and is truncated for every name it has. `Release(true)` calls `DeleteFileQuiet(m_fileName)` without any check, so if the name was replaced after we locked, the replacement is what gets deleted.

The cause is that the open and the checks trust the name instead of the object. I want the open itself to refuse links, to avoid blocking on odd entries, and to create the file exclusively when it is new. The project has a regular-file helper in core/RegularFile.h that the note file code also uses, and its open-or-create entry point is meant to give that kind of descriptor with its `stat` already taken. I'll use it rather than adding `O_NOFOLLOW | O_NONBLOCK` to this one call. That way the creation race and the type checks live in one place. Whether it really rejects non-regular entries and retries the create/open race is something I still need to confirm. On top of it I refuse `st_nlink != 1`, because a lock file with a second name isn't ours to truncate.

After locking, the identity check moves to `lstat` plus `S_ISREG`, compared against the descriptor's stored status. If the name now holds a link, even one to our own inode, the result is a retry round and not success. The three-round loop for an unlinked inode stays as it is. Since `RegularFile` owns the descriptor, the early returns no longer need manual `close` calls, and the success path hands the descriptor over with `release()`. `LockOnce` will take the `QString` and encode it itself, so `Acquire` no longer builds `native`. Its pause schedule and the mutex stay unchanged.

For `Release`, before deleting I `fstat` the held descriptor and `lstat` the name, and I delete only when device and inode match. A link or any other file now under the name is left alone. The descriptor is closed in every case.

Tests should pin down several things. A link at the lock path to a file with content makes `Acquire` fail and leaves that file untouched. A hard-linked file at the path fails the same way with its content kept. A named pipe at the path fails promptly without hanging. A fresh path still locks and a second `Acquire` on it is refused. `Release(true)` deletes its own file but leaves a file that replaced the name after locking.